Remote ICE candidates whose address is a host name are dropped today, because only numeric addresses pass the candidate check. Browsers hide local addresses behind "<uuid>.local" names, so calls with such peers can miss their direct paths. These candidates should be accepted, their names resolved, and the resulting addresses used.

The candidate checker currently returns a reason for any candidate line whose address field is not a numeric IPv4 or IPv6 address, so Core drops browser candidates that name a host. I am widening the check in this header's declarations to also accept a well-formed host name: labels of letters, digits and hyphens, each 1 to 63 characters, none starting or ending with a hyphen, and 253 characters at most overall. Checking is only half the job, though. The peer needs an address, not a name. So I am adding hostNameOf, which gives the name from a checked line, or empty when the line already has an address. I am also adding withAddress, which puts a resolved address into that field.

Resolution must not block the signalling thread. For that reason Core gets a NameResolver and routes both of its candidate paths, answer and addRemoteCandidate, through a new addCandidate helper. The resolver is stopped first at shutdown. Tests should cover numeric lines passing through unchanged, ".local" names being accepted, and malformed names being rejected.